Output function codes are written as bare integers, or as private per-file constants, in many places: for example "1 to 8" for block output, 0 for off, 1 for sine, 7 for standard ECG, and 14 and 18 for file playback. Any renumbering would silently break these checks. Every place should refer to the functions by their shared names so the meaning is clear and stays consistent.

This file keeps its own kLastBlockFunction = 8. IsBlockFunction accepts codes from 1 up to that limit, and the comment above it says block output plays codes 1 to 8. HSIMSaveToStandaloneMode clears MainOutput by writing 0 after the period upload. Other files define their own kSine, kStandardEcg, kFile and kFileWithDc, and the voltage switch uses plain case numbers. The OutputFunction enumerators should be the one source for these codes. I'll rewrite the bound as OUTPUT_SINE through OUTPUT_ECG_CUSTOM, describe it in the comment by function name, and write OUTPUT_OFF for the reset.

Behaviour must not change. That only holds if OUTPUT_SINE is 1, OUTPUT_ECG_CUSTOM is 8 and OUTPUT_OFF is 0. The voltage switch cases line up that way, but I still need to check the enum values. MainOutput stays an int because the application may set any value, so IsBlockFunction has to keep rejecting 0, 9 and out-of-range codes. A test should pin the accepted range at 1 through 8 inclusive and check that MainOutput ends at 0 after the standalone save.